Headers such as EcrSession.h and FolderExchange.h now live in subfolders like exchange/session and exchange/folders, but this test file still includes them by bare name. It only builds if every source folder is on the include path. The includes should use the subfolder-qualified paths so the file builds against the reorganised tree and shows where each dependency lives.

This test includes EcrSession.h and FolderExchange.h by bare name, next to link/ and store/ headers that already carry their folder. Those two headers are probably moving under exchange/session and exchange/folders, and the includes that rely on a flat include path need the qualified form. The test-local helpers (PdfText.h, QtPrinters.h, ScriptedOperator.h, TempFolder.h, EmulatedRegister.h, CliInProcess.h) seem to stay at the top level, so I leave those names alone. I prefer qualified paths to adding each new folder to the include path, because adding folders would keep bare names that can collide.

While editing, I sort the block case-insensitively by full path, as the other touched files do. That places exchange/ before link/, PdfText.h among the path-qualified entries, and TempFolder.h after them. The only real check is that the test target still compiles and links. I should confirm the build's include roots resolve exchange/... from this test directory, and grep for any remaining bare includes of the moved headers.